Every sidebar panel that watches its own drop-down lists repeats the same work in its selection handler. It puts the chosen item's text into the field of an editable list, wraps the real work in a try/catch, and logs any exception. Each panel also connects its lists one at a time. This duplication has already spread across the text, text-properties, line and shape panels. The shared panel-controls header should handle all of this once, so each panel's handler only reacts to the selection.

The header should also give a way to fill a double-valued slider and its text field without firing the slider's handler. Its top comment should state plainly when fills and connections do or do not reach handlers.

Today `onSelection` takes a single `QComboBox`. It marks the list with the "tagora_combo_dispatch" property so the window's delegate leaves it to its panel, then connects `currentIndexChanged` to the handler. A separate `showChosenText` exists, and every panel's `comboBoxSelectionDidChange` begins by calling it. The panels call `onSelection` once per list, looping over them where they have several, and wrap their body in a try/catch that logs through `Show_NSLog_Message`. That prologue and epilogue are identical in every panel, and any new panel will likely copy them again.

My plan is to move both steps into the connection itself. `onSelection` will take an initializer_list of lists and skip null ones. For each list it sets the property and connects a lambda. The lambda first shows the chosen text when the list is editable, has items and has a current index of at least 0, and logs any exception. It then calls the handler in its own try/catch, so a failure showing the text does not stop the handler. With that in place, `showChosenText` can go, along with the includes of Messages and `<exception>` in the panels.

I could instead keep `showChosenText` public and leave each panel to call it. That keeps the duplication, though, so I'd rather the connection own these steps. The window's delegate probably still shows the chosen text for lists it dispatches itself. I need to check whether it uses `showChosenText`, because removing it would break that caller.

Separately, I'm adding `slider(DoubleSlider*, QLineEdit*, double)`. It sets the value under a `QSignalBlocker`, then writes `QString::number(value)` into the field even when the slider is null.

Tests should pin down four things. The edit text follows a programmatic index change. The handler still runs after a throwing step. Null lists are ignored. The double slider fill emits nothing.